A Save As leaves a mark in the file store it copies, and today that mark names the project file by device and inode. A copied folder, a restore from backup, a file replaced by a copy of itself, or a move to another disk all lose that identity, so a finished store can be mistaken for a leftover. Separately, copying a file into a store does not check whether a running Save As is about to replace or remove that store, so the copy can be lost. Stores need to be recognised reliably, and copies into them need to be protected.

Right now the mark in a store holds the project uuid and the project file's device:inode. That pair does not survive copies, backups, disk moves, or a file replaced by a copy of itself, so magazynZajety and the open-time check can misjudge whose store it is. I will name the file instead by its name beside the store and an xxh3-64 hash of its content, since all of those operations keep both. To get the hash cheaply, zapiszTresc will take an optional pointer that receives the hash of the text as it is written, so the save does not have to re-read the file. Marks written by the older version still carry "file" with device:inode, so the parser has to keep accepting that form. When hashing an existing file I will only read regular files, so the read cannot block on a FIFO or a device.

The second need is Narzedzia::kopiujPlikDoMagazynu. It copies into a store with no regard for whether a Save As is replacing it. I am adding a static przygotujMagazynDoKopii on Dokument. It refuses, with a translated error, when a live Save As holds the store. Otherwise it treats a mark the same way opening the project does: a finished store stays, and the file's own store drops its mark. Any other marked store is set aside, and the copy then makes it anew. The copy routine also needs to create the parent folders of the target, because setting a store aside can remove them. Tests should check that a mark still matches after the project's folder is copied or restored from a backup, that a copy into a store held by a live Save As is refused, and that a stale leftover is set aside before the copy goes in.